Several Qt test files (test_roundtrip, test_wizardframe, test_setupwizard, test_uninstallwizard, test_gv) each define their own identical gtest environment that builds and tears down a Qt application object. Only the program name and application class differ. This duplication should be shared once, so that new GUI tests don't copy it yet again.

Right now each of these test files declares a private tqtenvironment derived from ::testing::Environment. Its SetUp builds a static argc/argv from a hard-coded name and creates the application into a unique_ptr, and its TearDown resets that pointer. It is registered through AddGlobalTestEnvironment. The copies differ only in the name string and in whether the type is QApplication or QGuiApplication; test_gv uses the latter. So I'll add one shared header under tests/common with a class template, tapplicationenvironment, taking the application type as a template argument and the name as a constructor argument. Each file then registers it in a single expression.

A template fits better than a runtime switch because the two Qt classes are distinct types. The one thing to watch is that argc and argv must stay valid for as long as the application lives. Qt keeps a reference to argc. Storing them as members of the environment object should work, since gtest owns the environment until the end of the program. Keeping the name's character buffer non-const also matters, because argv is char**. Beyond that, each file only needs the new include. The existing tests show whether the environment behaves the same: a QApplication or a QGuiApplication must still exist during each test.